When the library asks the app for a geocode (AskGeoCode), the app answers at once with 0 and only logs that the picker page is not available, such as the place-names picker. The user never gets to choose an address, POI or place. The pickers now exist, so these requests should open the matching picker page. The library must still get exactly one EndAskGeoCode answer, sent when the user picks or cancels. The app-level demo test must change to match: geocode requests now open a page that gets cancelled, and no "not available" message is expected for them.

In the demo-request table of EveryDemoRequestIsAnsweredOnce, the AskGeoCode rows 9010 to 9014 (flags 1, 2, 4, 8 and 24) have no action and use 200. That setting fits a request answered on the spot. After the run, the test expects the log line "AskGeoCode: TPageMenuPOISPlaceNames purpose 3 is not available" next to the FotoViews one. This matches how TOrbetaApp::AskGeoCode works today: it asks GeoCodePicker which page the flags select, logs it through NotAvailable, and calls EndAskGeoCode(0) unconditionally.

Once AskGeoCode builds the picker (TPageMenuAddress, TPageMenuPOIS, TPageChooseLocation, TPageMenuPOISPlaceNames or TPageMenuPOISByName) and opens it through uiEngine, the answer no longer comes right away. The picker sends EndAskGeoCode itself, once, when it closes. So these rows should follow the same pattern as the other page-opening requests, like AskRadio, modeless FileOpen and Listas: the "cancel" action with 500. The expected end answer stays "EndAskGeoCode 0: answer", since a cancelled picker still answers 0 exactly once. The place-names line leaves the list of expected "not available" messages, and FotoViews stays the only page still missing. I keep the early refusal in AskGeoCode for flags that select no picker, or when there is no uiEngine. Those cases still answer 0 at once, so the library is never left waiting.

Other tests need the same treatment. The ExecDialogs test that fed flags 0x1 and 0x8|0x10 through the refused path should keep only the flags-0 case. Its expected answers shrink accordingly, and its "not available" checks for TPageMenuAddress and TPageMenuPOISPlaceNames go. The ExecTable rows that used to expect "not available" should instead drop the opened page from the top. What these tests should pin down is one answer per request, with nothing left unanswered after cancelling, for every flag combination.